Storing an incoming message is meant to be all-or-nothing: StoreIncomingRecord opens an immediate transaction, but the inbox lookup, the attachment and mail inserts, the filter rules, the move out of staging and the UIDL record all go through helpers that get their own database access, not the transaction's handle. If a rule or statement fails partway, stray attachment, mail or UID rows can stay behind, or a message can be half-filed. Every read and write for one incoming message should run inside that one transaction, with the standalone store and UIDL operations behaving as before.

StoreIncomingRecord gets a database from MailDatabase, opens a MailStore::Transaction on it and then works through a sequence of steps. It reads the inbox id with GetInboxFolderId. It calls StoreAttachments and StoreMail, which each build a TMailTable through NewNamedMailTable, then Append, SetField and Post. It runs rules.ApplyAll(StagingFolderId), moves the staged mail with ExecSql, and records the UIDL with AddUidl, which also goes through a TMailTable. None of these is given the transaction's QSqlDatabase. Each one probably gets a handle or connection of its own, so whether its work lands inside the transaction depends on how those helpers happen to resolve the database. The comment about the immediate lock shows the inbox read is meant to happen under the transaction too. That only holds if it runs on the same handle.

I will give each step a small file-local function that takes the QSqlDatabase and runs plain parameterised SQL through MailStore::run. insertAttachments inserts one row per attachment. insertMail writes the eighteen Mail columns in the same order SetField used them and returns lastInsertId, the way Post returned the new id. firstFolderOfType selects the lowest folder ID for a type and returns -1 when there is no row or the value is null, matching the existing inbox == -1 check. insertUidl writes the UID row. StoreIncomingRecord calls these with *db and hands *db to rules.ApplyAll, so that signature has to change, along with every caller and the rule code behind it. I could instead add an optional database parameter to the TMailTable path. But the table wrapper still hides which connection it uses, and explicit SQL on the handle makes the transaction boundary plain to see.

The public StoreAttachments, StoreMail and AddUidl stay as thin wrappers that fetch MailDatabase and call the shared functions. They keep their old outcomes when there is no database: nothing happens, and StoreMail returns 0. AddUidl moves into this file from the UIDL code so it can share insertUidl, and its old TMailTable body goes away.

There are details to keep in the SQL. "From" has to stay quoted because it is a keyword. Null attachment data and a null mail source still become an empty QByteArray rather than NULL. Date and ReceiveDate both take the same dayNumber value, so I compute it once. The UID insert now passes nonNull(userName), so a null user name is stored as an empty string. That is a small change from before, and I want it deliberate. The statement list elsewhere holds the old quoted insert texts. Those entries probably need to match the text that actually runs, so I will rewrite them to the new unquoted forms, keeping "From" quoted.

The error path depends on sharing the handle. The StoreError catch rethrows when the engine ended the whole transaction and otherwise keeps the rule error and files the message in the inbox. That only works if the rule statements ran on the same connection as the inserts. Without that, "nothing is stored" cannot be promised.

Tests should cover four cases. A message with attachments and a UIDL ends up in the inbox folder with matching attachment UID and a UID row. A rule that ends the transaction leaves no Mail, Attachements or UID rows. A refused rule statement still stores the message in the inbox and reports ruleError. When no inbox folder exists, nothing is stored and stored stays false. The returned mailId should equal the new Mail row's ID.